The scenario benchmark measures the "cold" first application of a scenario, the one whose row cache starts empty, only once per process, before the rounds begin. That single sample is noisy, and it is not measured under the same conditions as the others, because they take the best of several rounds. I want the cold figure taken inside every round from a table that has just been opened, so it is the best of the rounds like the other figures. I also want each round's first-application time printed, so that outliers can be seen.

At present `run` opens the database once, builds a `Bench` around the `SqlDatabase` and its "quotes" table, and before the rounds it calls `dropTable` and then times one `apply`. That time becomes `cold`. After that, the rounds take turns between the floor and our work and keep the minimum of each figure. The trouble is that the row cache is filled only on that first application. Any later application in the same process finds the cache full. So the cold measurement cannot be repeated in the rounds, and it ends up as a single sample while the warm, full, redraw and hover figures are all best-of-N.

To repeat the cold case I need a table whose cache is empty again at the start of each round. I could look for some way to clear the cache inside the table, but I can't be sure that leaves the state the same as a freshly opened file. Reopening the file is what a user actually does, so I choose that. For it, `Bench` has to know the file name, so its constructor takes the path and stores it next to `db`, and `run` passes `file` in. I add a `reopen` method. It first detaches the tree from the view with `setTreeData(nullptr)`, so that nothing still points into the old database, and it clears `quotes`. Then it calls `unloadAllDatabases()` and opens the file again with `openDatabase(file)`. It succeeds only if the "quotes" table exists and is not empty. I still need to check that `unloadAllDatabases` really frees the table's cache and that `openDatabase` can be called again after it. I believe both are true, but I have not confirmed it.

There is a subtlety with memory. After the first round, the allocator keeps the freed pages, so a "cold" application would reuse memory that is already mapped and would look faster than the first application in a new process. Calling `malloc_trim(0)` after the unload gives that memory back to the system. That needs `<malloc.h>`. It ties the benchmark to glibc, and since the benchmark already needs an X display, I accept that.

Inside the loop, every round now measures the floor, then reopens and calls `dropTable`, failing with a message if either step fails. Then it times the first `apply`, prints "round N: first application X ms", and folds that time into `cold` with `std::min`. Only after that does it go on to the existing `dropTable` and the warm application, whose cache is now full. The code before the loop that computed cold is removed. `cold` and `ok` are declared together with the other accumulators, and `cold` starts at 1e30 like them. The `ok` flag is combined with `&&`, so a failure is never lost. I also update the header comment and add a comment in the loop, so that both describe the two applications in each round.

One edge case is the order of teardown. If `quotes` or the view's tree still points to freed tables while the database is unloaded, the next paint could touch freed memory. That is why the view is cleared first. Another is that `db` and `quotes` belong to `Bench` after the reopen, so whatever the caller still holds in `run` is stale. I still need to check that `run` does not use its own `db` or `quotes` after the bench is created. A failed reopen returns 1 before that round's first application is timed.

To verify this, I would run the benchmark with several rounds. Every round should print a first-application time that is clearly above the warm figure, and the times should be similar across rounds, which shows the cache really starts empty each time. The reported `cold` should be the smallest of the printed values. Rows and groups should match the earlier behaviour.